The burst test of the device simulator only checks that the "batch" log line reports 1000 answers sent in under a second. It cannot check when those sends happened relative to the test's own search. The simulator's log times are relative to its own start, so the host side has no way to compare them with its own clock. I want each "sent" and "batch" line to carry a time that the test can place on the host's monotonic clock. The burst test should then confirm that all 1000 sends fall between the search and the end of the wait for answers.

Today the burst case starts the lab with "--burst 1000" and runs CameraSearch(3000). It checks that the replies carry distinct MACs, then walks the log. For each "batch" line it compares count to 1000 and requires elapsed_ms below 1000.0. The "sent" lines are never looked at, and none of them carries a time. So the test cannot tell whether the simulator answered this search or something else, or whether the sends actually happened while the test was waiting. The simulator measures everything from its own `start` on steady_clock, and that reference point is invisible from the host.

steady_clock is CLOCK_MONOTONIC, and network namespaces share it. So the simplest bridge is for the simulator to publish where its zero sits. The "ready" line gets a monotonic_ms field, and "sent" and "batch" lines get a "t" in milliseconds from `start`. The batch "t" is the moment sending began (sendStart minus start). On the test side I add a small MonotonicMs helper using clock_gettime(CLOCK_MONOTONIC) and take a reading just before and just after CameraSearch. I could have had the simulator write absolute monotonic times on every line. But keeping "t" relative and one zero on the first line keeps the log readable and matches how the simulator already counts. I also capture errno right after the send, before NowMs and the formatting run, because those calls could overwrite it before the error text is built.

Edge cases: the log writes three decimals, so each time is rounded to a microsecond. I allow 0.002 ms of slack on both bounds. A missing "t" turns into -1e12 through toDouble's default, which fails the window check loudly instead of passing by accident. The test first requires that the log is non-empty and that its first line has monotonic_ms, since that line is the zero. For the batch I check both its start and its start plus elapsed_ms, so the whole send window lies inside the host's interval.

The test should pin down that exactly 1000 "sent" lines appear and that each one's time lies within [searched, collected]. It should also keep the existing count and elapsed_ms checks on the batch. When a "sent" line falls outside the window it prints the offending "t", which makes clock-placement mistakes easy to diagnose. The change to the simulator's log format is probably worth noting in the devsim documentation under monotonic_ms; that still needs a look.